Gzip-compressed inputs such as sample.pbstarphase.json.gz or CYP2D6.tsv.gz are currently read as raw compressed bytes, so they fail to parse. They should be read transparently as the data they contain. Their readers should also be chosen, and genes recognised, by the uncompressed name, so users need not unpack files first.

Today read_file opens the native path, reads every byte, reserves kReadPadding of spare capacity for parsers that read past the end, and returns the bytes as they are. A ".gz" file therefore reaches the JSON or CSV parsers as compressed bytes. I want to decompress at this single entry point so every caller gets the inflated text for free, read_text included since it probably goes through read_file. So I move the current body into an anonymous-namespace read_bytes. read_file then calls it and passes the data through gunzip when is_gzip_name(path) says the name is gzip, or returns it as is otherwise. I pass kReadPadding to gunzip because the inflated buffer needs the same spare capacity as the raw one. Keying on the name rather than sniffing magic bytes keeps an ordinary file untouched even if it starts with the gzip signature. It also matches how dispatch works elsewhere.

The header comment has to say that ".gz" names are decompressed and that a bad stream raises ValueError. Name-based logic also has to see through the suffix. That means the reader factory, the CSV check, the orvelle input-suffix check and the gene-from-file-name stem should all use uncompressed_name. Tests should cover a .json.gz round trip and a plain file that is unchanged. They should check that a corrupt .gz raises ValueError, that padding is still reserved after inflation, and that CYP2D6.tsv.gz yields the gene CYP2D6.